Processing deep audio (24- or 32-bit integer, or 32-bit float) through the spatial filter is slow. It goes through the kernel one frame at a time, while the other sample formats get the faster bulk kernels. As more deep material now reaches this path, that cost matters. The deep path should use the bulk kernels and get comparable speed. Its output must stay exactly the same values as today, for mono and stereo input alike.

Right now ProcessDeepFrames loops over every frame. It reads one value with SampleCodec::ReadDeep, and for stereo it averages in the second channel by multiplying the sum by 0.5f. It then calls ProcessSample and writes left and right back with StoreDeep. That per-frame call into ProcessSample is what keeps deep input off the vectorised path that m_pKernels already offers through its floats entry. My plan is to decode a block of frames into a mono float buffer, run m_pKernels->floats over the whole block into interleaved pairs, and encode those pairs back to the deep format. The per-block read and store belong in a separate DeepBlockCodec helper, so the filter doesn't carry its own byte-format code. I'll use 512-frame blocks, aligned to 32 for the AVX path, which keeps the stack buffers within first-level cache. Reusing the existing kernel avoids writing a second deep-specific SIMD kernel.

There are some edge cases. The last block is partial, so n has to be the smaller of count and the block size. The input stride is width times channels and the output stride is two times width, and both pointer advances should be done in size_t. The promise about identical results holds only if ReadMono averages stereo exactly as before and the floats kernel matches ProcessSample bit for bit, and I need to check both. A test should compare the block path against a per-frame reference across 24-bit, 32-bit and float input, with mono and stereo, and with counts that are not multiples of 512. The header comment needs updating to state that equivalence.